The validator's record checks are incomplete today. Running the real 2016 budget file ends with "No se han encontrado errores" and no report, only because the ~C, ~D and ~Y checks that would find problems are not yet implemented. We want those checks to read the records into the working database the way the original program does. On that file the run should then produce the fiebdc.err report in the viewer. The lookups used by the checks, such as percentages by code, also need to hand results back in a way callers can release properly.

The budget-file test now expects a run that reaches the end with no findings. It expects the "No se han encontrado errores" line, no viewer opened and no report file. The percentage lookup test only checks that BuscarPorcentaje("%GG") is non-null and drops the pointer. Lookups such as BuscarUnidad currently ask the bank directly through BuscarUnidadDeObraPorCodigo. That is too weak once the passes build elements, units and percentages themselves and need to find them again by code.

The record checks now land. The ~C pass creates objects in the working database, and the ~D/~Y decomposition routes lines by pass and by the kind of parent. The objects each run creates are therefore indexed by code, and every index entry holds a reference. The Buscar* lookups hand the caller a new hold via Remember. I prefer this to going back to the bank each time. The run creates every unit and budget chapter itself, so the index is authoritative. It also avoids a round trip through persistence for every line.

A hold that passes to the caller has to be given back. So the lookup test keeps the %GG pointer, asserts it is non-null and calls Forget on it, instead of leaking a reference. With the real checks in place, the test expects the 2016 budget file to produce a report. The test should expect no message texts and a single viewer on "fiebdc.err". The header, the issuer "menfis 10.1.32" and the ANSI charset assertions stay as they are. Reiniciar must also release every index and deferred object between runs. Otherwise holds accumulate from one run to the next.